The program has no central knowledge of whether the sensor link is working. Each request either gets an answer frame or times out, and the version query returns a firmware string. None of that is collected, so the user interface and connection handling cannot show or act on link health. Every place that talks to the sensor should report its result.

In this file, WaitForAnswerFrame polls rx_flag against TIMEOUT. On timeout it writes timeoutText into szStatus and returns 0; otherwise it returns 1. GetVERSIONInfo reads with ComRd and treats the answer as valid only when nBytesR equals kFirmwareSize. After that it fills szStatus through one of several branches that depend on pcbtype. Each caller knows the result, but that knowledge stays in a status string. I'll report through a shared link-events interface. One outcome call goes at each decision point, answered or timed out, plus a firmware report once szStatus holds the version text. The alternative is parsing the status text after the fact, which is brittle because the messages vary by call site. The firmware report should run after every branch so it carries whichever text was chosen.

Other wait loops have to get the same treatment: PushGET, PushRUN, PushGETRAW, WaitRxFull, WaitForAnyFrame and ReadData64. A failed port open should also report that the port is closed. Tests should check that a short version read reports a timeout and sends no firmware report. They should also check that a full read reports answered and then the firmware text.